Several test files each keep their own identical copies of the helpers that check a vector or a rigid body's state for non-finite numbers. This duplication is likely to drift apart. One shared definition is wanted, used by every test that needs it.

This capacity test file defines `finite(VECTOR)` and `finiteState(RigidBody)` in its own scope. `finiteState` checks position, linear and angular velocity, and the four orientation quaternion components with `std::isfinite`. The demo-run test file has the same two functions word for word, and the chain test file has its own `finite`. Three copies mean a fix or extension to one, such as checking another field, can silently miss the others.

The test utility header already holds the shared `near` assertions for `VECTOR` and `QUAT`, so that is the natural place. I'll move both helpers there as `inline` functions. The header then needs `<cmath>` and `core/RigidBody.h`. Each test file drops its local copies and includes `TestUtil.h`. I must make sure no file still defines a local `finite` alongside the included one, or the build will fail with a redefinition. The behaviour is unchanged, so the existing tests just need to keep compiling and passing.